The engine adapter tests no longer build adapters the way the commands do. An adapter now refuses to run the engine, and reads the engine's reports, only once it has been handed the engine's checked work folder. The install command checks that folder before the engine's first run. The test fixtures still construct adapters without it, so they would exercise an adapter no command produces. The tests should give their adapters the checked work folder as the commands do, and report why if that check is refused. They should also still be able to build an adapter without it, so the refusal itself can be tested.

Both fixtures in this test file build a CORVMAVOAdapter straight from its constructor and return it. The first builds it over the staging directory, either from paths or from the value of a passed verification. The second builds it from the staging directory's verification when online, or from the checked folder when offline. Neither fixture hands the adapter anything more. The adapter's pr_engineMayRun now checks m_workFolder as well as the open staging folder. Without the work folder it logs an ERROR naming the work folder's place and declines to run. The comments also say the engine's own reports are now read through that folder. So any test that expects a verified adapter to run the staged engine, or to read a report, would now hit the refusal path instead.

The install command's takeEngineWorkFolder calls CEngineWorkFolder::take with a refusal string, fails with the refusal when nothing comes back, and otherwise passes the folder to useEngineWorkFolder. I mirror that in a small inline helper, giveWorkFolder, rather than inventing a different path in the tests, so the fixtures match the order the commands follow. The helper uses EXPECT_TRUE on the result and streams the refusal text, so a take that fails in the test root says why instead of surfacing later as a puzzling refusal to run. It returns false in that case, and the adapter is handed back without the folder, so the test still proceeds and fails visibly.

I could have the fixtures give the folder only where a test runs the engine. But the first fixture's adapters read reports, and those reads now go through the work folder. So both makeAdapter overloads in the first fixture give it. The one built from paths alone still runs nothing staged, because it has no open staging folder. Giving it the work folder therefore changes only what it can read, not whether it runs.

In the second fixture I move the construction into adapterWithoutWorkFolder, which keeps the same parameters, and make makeAdapter call it and then give the folder. That keeps every existing caller as it is. It also leaves a way to build an adapter exactly as the commands would, minus the work folder. The take happens in the test root, so it depends on that root being able to host the work folder's place. That probably needs a look in the test setup if the take starts refusing.

Tests should pin down three things. First, a verified (or offline-checked) adapter with the work folder runs the staged engine as before. Second, one from adapterWithoutWorkFolder declines to run and logs the ERROR saying its work folder was not checked. Third, reports are still read once the folder is given.